The command-line tool's "stats" command only gives whatever it produces today. The app is gaining a QSO statistics screen, opened from the DXCC tab, and the CLI should offer the same statistics, including a "stats chart" action that draws charts to image files. Drawing a chart writes text, and text needs fonts, which a plain console application cannot load. "stats chart" has to work on a headless machine such as a server or a CI runner, with no display. Every other command should keep starting as a lightweight console process.

Today main builds a QCoreApplication on the stack and dispatches through kCommands. The "stats" entry points at cli::kStatsSynopsis and cli::statsCommand. The new statistics commands live in their own header, cli/StatsCommands.h, and expose kStatisticsSynopsis and statisticsCommand, so the table entry switches to those. The user still types "stats". The chart action renders text, and font handling needs a QGuiApplication. A QCoreApplication cannot provide it, and a QGuiApplication wants a platform plugin, so it would fail without a display.

The application object has to exist before the arguments are parsed into words, so I need to decide from the raw argv. A small drawsCharts helper scans argv for the first "stats" that has a following argument and reports whether that next word is "chart". It stops at that first "stats", so a later "stats chart" is ignored. A "stats" as the last argument, with nothing after it, is not a chart. For charts I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty, so a user who sets a platform keeps it. Then I hold the application in a std::unique_ptr<QCoreApplication> and make either a QGuiApplication or a QCoreApplication. That is why the code needs <memory> and <QGuiApplication>. Making every command a GUI application would be simpler, but it would pull in the GUI platform for every run, so I limit it to charts. Everything after construction goes through QCoreApplication statics, so the pointer needs no other changes. I should still check that nothing later refers to the old stack variable by name.

Tests should pin down the following. "stats chart" runs with no display and writes an image. Other "stats" actions and other commands still work. A user-set QT_QPA_PLATFORM is respected. In the app, the new Statistics screen is named "statistics", is part of the screenshot set, and opens over the DXCC tab.